The end-to-end "every type at its limits" tests for the Kz4 and Oracle clients each build their own literal tables, write their own marker-based INSERT strings, and read cells back their own way. Each copy drifts from the others. I want the shared literal-table helpers to cover what these tests need, so that each test only says what is specific to its client. That means inserts that use client-specific parameter markers, key options on the store table sketch, and cell reading that does not rebuild its own SQLite query loop. The tests should stay cell-for-cell equivalent.

Today the helper file offers `ColumnList`, `LiteralInsert`, `LiteralTableSketch` and `ReadCells`. `LiteralInsert` only emits literal values. Because of that, the Kz4 test spells out a lambda that joins "?" markers, and the Oracle test builds ":1, :2" markers together with LOB handling. `LiteralTableSketch` always gives its key `KeySketch{"PK_" + table, {1}}` with no way to pass key options. `ReadCells` writes a `typeof(c) || ':' || quote(c)` select and walks the rows through `ReadSqliteRows` and `SqliteBytes`, mapping NULL to "<null>". It depends on the sqlite_file header for that.

I am adding `MarkedInsert(name, columns, marker)`. It has the same shape as `LiteralInsert`, but each value is the result of calling `marker` with the 1-based column position. A plain "?" marker ignores the index, and Oracle can return ":" plus the number. I pass a `std::function` rather than a fixed style because the placeholder syntax really does differ per client, and some clients may need special markers for certain columns.

`LiteralTableSketch` gains a `keyOptions` parameter that goes into the `KeySketch`. Callers that relied on the old three-argument form need checking. Either the header gives the parameter a default of 0, or every call site passes it.

`ReadCells` delegates to `SqliteCells` with a plain `SELECT cols FROM "name" ORDER BY first`. This assumes `SqliteCells` does the typeof/quote tagging and the NULL mapping itself. I need to confirm that its output format matches what the expected `Cells` and `DescribeCellDifference` compare against, or the comparisons will silently change meaning. The sqlite_file include goes away here, so `SqliteCells` must be declared through another header, probably the literal_table header. I also need to check that `<functional>` is included for the marker parameter.

For tests, the converted Kz4 and Oracle end-to-end limit tests are the real check. Every table must still round-trip with identical cells through copy, return and transfer. A small unit check could also pin down the exact text `MarkedInsert` produces for one and several columns: markers separated by ", ", with no leading comma, and indices starting at 1.